The toolbox size constants and ControlIdentity are moving into the ctlmodule namespace. The test helpers still refer to them unqualified, so they will not compile afterwards. The helpers need to name these symbols correctly so the tests build and keep checking the same things.

IsToolboxPicture checks that a bitmap measures kToolboxWidth by kToolboxHeight and has at most 16 colours. It reaches the size constants unqualified. The ValueControlRow template in another test file does the same with ControlIdentity for its identity parameter. Once these symbols sit in ctlmodule, unqualified lookup from these helpers probably fails.

I could add a using-declaration or a using-directive at the top of each test header. But this is a header that every test includes, and a directive there would pull the whole namespace into every includer. So I'll spell out ctlmodule:: at each use. The width/height comparison and the failure message stay as they are, so the assertion's meaning does not change. I still need to search the rest of the project for other unqualified uses of these names. The existing tests pin the behaviour: toolbox pictures must still pass, and every ValueControlRow instantiation must still compile.